The session chart is gaining Ctrl+drag range selection: a selected span of the session shows a strip with its figures, and either edge can be dragged. The chart benchmarks time switching the chart on and the repaints of a zoom and a pan, but nothing measures dragging a range's edge. On a million-sample session that drag has to stay responsive, so add a benchmark for it that is reported against Filter like the others.

The benchmark file already drives the chart through Redraws, which calls a lambda with the chart and a step index and repaints at 1200 by 800. The zoom and pan cases just change the visible range. Dragging a selected range's edge does more work each step. The chart's SelectRange asks m_session.Select for the range's samples, and ShowSelection builds the strip text with SelectionText before it calls update. That per-step cost is what I want measured. I don't want to fake mouse events, because the edge-hit test in FixedEdgeNear is cheap, and synthetic presses would add noise without exercising anything heavier.

The chart only knows the session's samples after SetSessionSamples, so I call that on the first step with the shared Samples(). The visible range stays the whole session, taken from WholeRange over Data().first and Data().last. Each step keeps the start fixed and pulls the end back by (i % 25) × 40 pixels' worth of time. This cycles through shrinking spans and stays well inside the 1200-pixel width, so the range is never empty or reversed. The header comment needs to mention the new case, and the benchmark is registered with the same millisecond, real-time settings so the closing ratio table picks it up. What matters is that every step really reselects and repaints, not just the first.